When a board ends a transfer after its last block but before the checksum is sent, the run can still be reported as programmed, with nothing saying the data was never verified. The child's progress message to the parent should carry this, so the parent's record and report can flag that board as unchecked rather than silently trusted.

Today ProgressWriter::end sends a tab-separated "end" line with seven fields: the word "end", result, bytes sent and received, seconds, start time and end time. ProgressReader::take splits it with splitFields(line, 7) and drops any line that does not have exactly seven fields. BoardRecord is gaining an endedBeforeChecksum flag, set in runProgramJob from the view's unchecked count. But the flag never crosses the channel, so the parent's copy of the record always has it false, and the report never shows it. I will append an eighth field, "unchecked" or "checked", rather than folding the state into result(). That way "programmed", "failed" and "interrupted" keep their meaning for anything that reads them.

On the reading side I split into up to eight fields and accept seven or more. An end line from a writer that predates this field still parses, and the flag defaults to false. Only the exact text "unchecked" sets it. Lines with fewer than seven fields are still skipped. A test should round-trip both values through writer and reader, and should check that a seven-field line still yields an End event with the flag false.